In this C++ header, the comment above Open wraps its lines unevenly, and the trailing comments on m_track and m_trackInput are not spaced like the rest of the file. Tidy the formatting so the header reads consistently and formatter runs stay quiet. Behaviour must not change.

The comment above Open breaks its lines early, leaving a short "or" line followed by a longer one, so the paragraph looks ragged. The trailing comments on m_track and m_trackInput sit further right than the names need. Nothing here affects behaviour. The point is to make the header match the layout the formatter, probably clang-format, expects, so later edits do not carry unrelated whitespace churn.

I will refill the Open comment up to the line width without changing a word. It still says the call returns false with FFmpeg's reason or ours in *reason. I will also close the gap before the two member comments so they align to two spaces past the longest declaration, m_trackInput's. Reformatting the whole file in the same edit would be too broad. No other file needs to change, and no test can observe comment layout. The only check is that the build and a formatter dry run show no further changes.